When the user clicks the index-quotes link on the fund forecast page, the frame switches to the index quotes page before the click has finished being handled. The switch should happen only after the click handling completes, so the forecast view is not swapped out while it is still processing the click.

Right now `InstallFundForecastView` sets `ctx.showIndexQuotes` to a lambda that calls `frame.RunCommand(cmd::IndexQuotes)` directly. That callback is probably invoked from inside the view's click handling. So the page change runs synchronously, while the forecast view is still on the call stack. If running the command replaces or hides that view, the code that returns into the click handler may touch state that is already torn down.

I want to defer the command with `QMetaObject::invokeMethod` on `&frame` using `Qt::QueuedConnection`. It then runs on the next event loop pass, after the click returns. Queuing on the frame is better than queuing on the view: if the view goes away first, the call still runs. If the frame itself is destroyed first, Qt drops the call. The capture by reference of `frame` matches the existing lambda. A comment records why the call is posted. A test should check that triggering `showIndexQuotes` does not switch pages right away, and does switch after the events are processed.